Several gump controls each declare their own small width/height struct and an artSize helper around getGumpArtSize, or separate artWidth and artHeight helpers. The copies differ slightly: only one has an exists() check. The request is for one shared way to ask for a gump art's size that every control uses the same way.

The painters file keeps a private ArtSize struct with width, height and an exists() check, plus an artSize helper that calls getGumpArtSize. The popup list, HTML view and list box each carry near-identical copies, one of them named Size, none with exists(). The scroll bar file writes artWidth and artHeight helpers, and the input control file an artWidth helper, that fill two throwaway ints. The logic is the same each time, and only the painters copy can say whether an art is present. I'll move the struct, renamed GumpArtSize, into the painters header with a missing art defaulting to 0 x 0, and define gumpArtSize outside the anonymous namespace. A plain alias keeps existing ArtSize uses in the painters file unchanged.

The other files then include gump/gump_painters.h and have their artSize, artWidth and artHeight forward to gumpArtSize. This way I don't have to rewrite every call site. Local variables change type to GumpArtSize. A test should check that a missing art gives 0 x 0 with exists() false, and that a real art reports the same size getGumpArtSize gives.